The screen tests are meant to run at device pixel ratios 1 and 2, but each program only checks for a ratio of 1. A run at ratio 2 is never confirmed to have really happened at that ratio. One shared check should compare the actual ratio against the one requested.

This shared test main forces the offscreen platform. If QT_SCALE_FACTOR is unset, it sets it to 1 before constructing QApplication, so a variable already in the environment is respected. The individual test programs each carry their own Skala check. That check asserts a ratio of exactly 1, either through qApp->devicePixelRatio() or tessaron::skala(). Once the test runner repeats some programs with QT_SCALE_FACTOR at 2, a hard-coded 1 either fails or proves nothing about the ratio 2 run.

I am putting one test in this main, comparing qApp->devicePixelRatio() with QT_SCALE_FACTOR read back as a double. Because main fills in 1 when the variable is missing, a hand run still compares against 1. The per-program Skala tests then go away. Their header comments should say the screens run at whatever ratio the runner asks for. The comment in main should also change, since the variable now comes from the test runner and not from a test file. The test pins down that a requested ratio of 2 is really applied.